The shortest round-trip decimal digits of a double are worked out twice: once in the positional number formatter and again, by its own copy, in the amount-summing rule. The two copies can drift apart. The wanted outcome is one shared way to get a value's shortest digits and exponent that every caller uses.

Today ShortestPositional calls std::to_chars in scientific form, pulls out the significant digits and the exponent, and places the decimal point itself. The amount_sum rule has its own static ShortestDigits that parses the same to_chars output, packs the digits into a uint64 and computes exponent as e10 − (count − 1). That is the same logic written twice. I will add a public rtl::ShortestDigits to the numbers header. It returns the digit string and an exponent already adjusted so that value = Digits × 10^Exponent. ShortestPositional will then be built on it, using point = Exponent + digit count. On a to_chars error it still returns "0", now with exponent 0.

In amount_sum, the local helper keeps its whole-cents fast path. It gets the new name AmountDigits so it does not clash with the rtl name, and it calls the shared function for the general case. FormatPlainNumber can hand its signed positional text to FormatPlainDecimal rather than swapping the separator and adding the sign itself. Tests should pin down 0.125 → "125", −3 and 1E23 → "1", 23. They should also check that ShortestPositional output stays the same: 1e-7 gives "0.0000001" and 0.1 + 0.2 gives "0.30000000000000004". Amount totals for values with 17 digits must not change either.